When the unit acknowledges a write but does not actually keep the new values, nobody notices, because an acknowledgement is all we check. After a write we want to read the settings back and compare them with what was sent. This read-back must not disturb the window: its fields, receive log and transaction status stay exactly as they were.

Today the receive path handles a reply line one way only. handleLine clears the transaction status for any line that is not Ignored. A Reply or ShiftedReply goes through handleReply, which passes it to the form's decoder. takeReceived appends every decoded chunk to the form's receive log. So if I issue a read after a write, the reply overwrites the fields and logs, and the user loses "设置成功". I want a separate pending kind, Verify, in LinkState, so the path can tell a read-back from an ordinary read. A write of the same group probably also needs to remember its sentence, kept in sentWrite, so the comparison has something to check against. While verifying, the path skips the log append and the status clear, and it sends both reply kinds to its own decoder, which the owner installs through a setter.

A separate handler is cleaner than adding flags to handleReply. handleVerifyReply keeps the read's repeat rule: a failed decode (result 1) resends readRequest, at most while readRetries is below 2 and the request is not empty, and the verification stays open. Otherwise it resets the retries, clears the request and sets pendingGroup back to None. If no verify decoder is installed, the result counts as failed. Each outcome emits verifyReplyHandled with the raw reply so the caller can compare it. Tests should cover three things. A simulated unit that acknowledges a write but keeps its old values has to produce a mismatch. A corrupt reply has to be asked for again twice and then end. The form's log and status have to stay untouched throughout.